Two listbox tests in the choice test suite each build the same multiple-choice listbox by hand: ten rows labelled "row 0" to "row 9", positioned at 0,0 with a width of 100 and a height of 30, so not every row fits, and with the integer and toggle callbacks attached. The setup is copied almost word for word, which makes the tests longer than they need to be and easy to let drift apart. I want that shared setup kept in one place in the test fixture, usable with or without a preselected row, while both tests keep checking exactly what they check today.

Today MultiListBoxTogglesAndScrolls and ADisabledOrLockedListBoxIgnoresPresses each load the same MULTI listbox XML, look up "L", call setCallbacks with onInt and onToggle, fill ten items, call setItems and then showAll. The only real difference is selection: the first marks row 3 as selected, and the second builds items with only a label, so probably nothing is selected. I'll move this into a fixture method next to the existing loader that returns a listbox and takes the selected row index. Passing -1 gives the "nothing selected" case, because no loop index ever equals it.

A helper that returns a pointer cannot use ASSERT_EQ, since gtest's fatal assertions need a void function. So the load check inside it becomes EXPECT_EQ. That is acceptable. A failed load is still reported, and the object lookup that follows will surface the problem anyway. I could make the helper void and pass back an out-parameter, but that makes both call sites clumsier for little gain.

One ordering detail changes in the disabled/locked test. It currently calls setControlId(10) before the items are set and the widget is shown. With the helper, it runs after showAll. I believe the control id only matters to the later press handling in the test, but I still need to look at tcGuiListbox to confirm that setItems or showing the widget doesn't read it. Both tests keep their own assertions unchanged. For the first test that means currentIndex() equals 3, plus the scrolling and toggling checks. For the second it means scrollShown() holds and presses everywhere are ignored. Both tests still passing is the check that the helper reproduces the old setup exactly.